The window benchmark reports the process's CPU share for each phase: at rest, playing a 3-minute lesson, and drilling a 2 s loop in a 5 s clip. It also gives the X server's CPU beside it. When two runs or two phases differ, there is no way to tell which part of the process the extra CPU comes from. I want each phase's report to also break the process's CPU down by thread. For each named thread it should give the share of CPU and how often the thread wakes up, so a regression can be traced to the GUI, audio or another worker.

Today the benchmark measures each phase in turns. Each turn records refresh counts, painted frames and log lines, then calls cpuShareOver for the turn's milliseconds. It accumulates own and X server CPU, weighted by elapsed seconds, into phase.total. processCpuSeconds already sums the first field of each thread's schedstat to get a whole-process figure. The per-thread information is read and then folded away. So the summary line per phase says how much CPU the process used, but not where.

The app names its threads, so I key by the thread name from /proc/self/task/<tid>/comm rather than by thread id. Thread ids change between runs and are meaningless to compare. Names are stable and say what the thread does. Several threads can share a name, for example pool workers, and summing them per name is what I want. I collect two numbers per name from schedstat. Field 0 is nanoseconds on the CPU, which I convert to seconds. Field 2 is the count of times the thread was scheduled in, which I report as wake-ups per second. Wake-ups matter because a thread that spins on short timers can cost little CPU yet keep the system busy. Storing the figures in a std::map keeps the printed order sorted by name and stable from run to run.

To measure a turn I take a snapshot just before cpuShareOver and another just after, and add the difference into phase.threads. A thread may start during the turn and be absent from the first snapshot. In that case I treat its earlier use as zero, which counts all its CPU so far against this turn. That is a fair attribution, since it was born in the turn. A thread that exits during the turn drops out of the second snapshot, and its partial use is lost. I accept that small undercount. Threads that fail to open comm or schedstat, probably because they are racing with exit, are skipped.

Reading /proc/self/task is correct here because this benchmark reports the CPU of its own process, the one with the window open. The pid argument that processCpuSeconds takes does not apply to this per-thread view. The snapshots happen outside the timed window of cpuShareOver, so reading them should not inflate the share being measured. The reading threads themselves, mainly the main thread, show up in the breakdown anyway.

Printing goes after the existing per-phase summary line, as a line starting with "by thread:". Each entry gives the name, the share as a percentage with two decimals, and the wake-ups per second with no decimals. Printing every idle Qt helper thread would bury the useful ones. So I list only threads whose CPU over the phase's elapsed seconds is at least 0.0005, which is 0.05 %. The Phase struct gains the map, which needs <map>, and the header comment should mention the split by thread.

To check the result, I confirm that the per-thread shares for a phase roughly add up to the process's own share over that phase, allowing for the threshold and for threads that exit. I also check that the main or GUI thread's wake-ups rise from the rest phase to the playback and loop phases. Names should be consistent across repeated runs.